The layer codes, the single-channel and joint-stereo mode values, and the mode-to-channel-count rule are each redefined as private constants in several engine sources and a test. Each copy can drift from the others. I want a single shared definition next to the frame header that every decoder path and test uses, so the numbers stay consistent.

In this file, kLayerIIICode and kLayerIICode are declared in the anonymous namespace. InitDecoder also declares kSingleChannel = 3 and works out streamChannels from header.mode itself. The same literals turn up in the header parser, the Layer I/II and Layer III readers, the frame scanner and a hostile-frame test. Each copy is correct today, but nothing ties them together. Since the frame header header is included everywhere, I am putting the layer-code and mode constants there, along with a small constexpr mapping from mode to channel count. The local copies go, and InitDecoder calls the shared mapping. Mono streams still get one channel and every other mode gets two, so outChannels and the rest of the config behave as before.

While here, I am dropping the step in EngineState::SelectKernels that clears kE3DNow when k3DNow is absent, and passing the capabilities straight through. Before that is safe, I still need to confirm that engine::SelectKernels never picks an extended-3DNow kernel without base 3DNow. A test should cover that capability combination, and should also check that InitDecoder gives mode 3 one stream channel and the other modes two.